The map tools work out where the pointer is by querying the view and the global cursor at the moment they act. That is what the view reports now, not necessarily where the event happened. If the map is panned, or the event is queued, a selection, stamp or flood fill can land on the wrong cells. Each tool should act on the position carried by the event itself. That means the canvas cell, the map cell and the global screen point, so edits go exactly where the user clicked or released.

Right now SelectTool::begin and finish call view.cursorCell() and QCursor::pos() to record the start and end of a rubber band. finish then converts both corners through view.canvasToMap. So the selection depends on the live cursor and the current pan, not on the press and release events. Pencil, flood fill and stamp have the same pattern. Each one reaches into the view for cursorCell and canvasToMap. I'm changing the handle signature across tools to take the event's resolved position (canvas cell, map cell, global point). Each tool then uses what it is given.

For SelectTool, begin stores at.canvasCell and at.global. finish stores the release cell and global point, normalises the corners with the existing swaps, and then maps them. I could keep calling view.canvasToMap. But then the tool still depends on the view's current pan instead of the event. The release point already carries both its canvas cell and its map cell, so their difference is the pan offset at release, and I can add that to both corners. This assumes the pan does not change mid-drag, and that is worth a comment. The QCursor include goes away. The dragging() guard stays, so a release after Escape or without a press still selects nothing. The press global position is still recorded for whatever uses selPressPos.

The other tools need the same change: the stamp preview follows the stored pointer cell, and drops paste at the map cell. The view's event filter has to build the position once and pass it to every tool. A test should feed press and release events at known cells with a pan offset. It should then check that selectRect gets the offset map rectangle, including when the drag runs right-to-left or bottom-to-top.